Encoding text to CP932 is slower than it needs to be for ordinary input. The per-character code lookup is inlined into the encoding loops, and it carries the private-use and lent-code handling along with it. That handling is rare, but it makes the hot path large. I want ordinary characters below the private-use area to take a short, cheap path. The results must stay exactly the same, including private-use characters, characters above U+FFFF, lent codes, and the full-table NoCode case.

Today `codeOfScalar` handles every character in one inline body. For any character up to 0xFFFF it asks `t.encode` for a code and accepts it only if `t.decode` gives back the same character. Inside that check it branches on the private range from `FirstPrivate` to `LastPrivate`. A private-use character keeps its area code only while `GivenCodes::isGiven` says that code is not lent to someone else, and in that case it calls `keepNative`. Everything else falls through to `GivenCodes::codeFor`. Since the function is inline, all of this is copied into each caller's loop, even though nearly all real text is below 0xE000 and only ever needs the round-trip test.

I'll split it in two. The inline part handles only characters below `FirstPrivate`: encode, round-trip, return. Anything else goes to a helper marked noinline. That helper holds the private-use rule, the ordinary round-trip for the rest of the BMP, and the fallback to lent codes. I'm splitting at `FirstPrivate` rather than 0xFFFF so that the `isGiven`/`keepNative` branch leaves the hot path completely. A character below 0xE000 that fails the round-trip is encoded a second time inside the helper. That extra work is accepted because it is on the rare path, and the result is still the same.

Edge cases to keep the same: U+E000 and U+E757 themselves, a private-use code that is already lent and must fall back to `codeFor`, BMP characters above `LastPrivate`, and anything above 0xFFFF, which never goes through `encode`. The full-table case must still return NoCode. Tests should run both sides of each boundary and compare the results with the old behaviour, including whether `keepNative` gets called.